On drivers that can see the cursor across the whole screen, the backend reports a stale cursor position after another program warps the pointer. The answer only follows the physical pointer device's own motion, so a warp shows up in our windows' motion events but the position query ignores it. Callers need the position query to report where the cursor actually is, whether the pointer device moved it or something else placed it. Drivers that only see the cursor inside our windows should keep working as they do now.

Today `CursorPosition` trusts `SDL_GetGlobalMouseState` whenever `KnowsGlobalCursor()` holds (x11, windows, cocoa) and returns at once without pumping events. Only other drivers call `PumpDevices()` and use `cursor_x_`/`cursor_y_`, which the watch updates from motion events. SDL builds its global state from the pointer device's own motions. When another program warps the pointer, that global answer stays where the device left it, and the warp appears only as a motion event in our windows.

On x11 I can skip SDL's cached answer and ask the X server where the pointer is, through a small helper held as a member. I need a driver-name check that can be reused, so `KnowsGlobalCursor` gets simpler too. If that query fails, for example with no display, I fall back to the general path. On windows and cocoa I have no direct query, so I remember the last global answer in new members (`global_x_`, `global_y_`, `global_known_`). If the answer changes, or this is the first call, the device moved and I take it. Otherwise the last motion event is newer and wins. For this to work, `PumpDevices()` must run first on every driver, so `cursor_x_` is current before I compare. One case stays open: if the device returns exactly to the old global spot after a warp, I keep the motion-event position.

A test should warp the pointer from outside and check that the query follows the warp. It should then move the device and check the query follows that too. It should also check that an unchanged global answer never overrides a newer motion event.